The grid widget keeps all of its cell-layout logic inside the widget itself: column and row counts, fixed cells, per-column widths and per-row heights, grid line width, the scroll position, and the math that turns these into pixel positions, hit tests and scroll limits. None of it can be checked without building a full widget. A grid that is still hidden also gets no resize events, so its layout answers can rest on an old viewport size. I want the layout to be testable on its own and always correct for the viewport's present size. The public grid API must stay the same.

Right now GridBase stores the whole layout as loose members: m_colCount, m_rowCount, m_fixedCols, m_fixedRows, the default sizes, m_gridLineWidth, the sparse m_colWidths and m_rowHeights vectors, and m_leftCol and m_topRow. A set of private helpers works on them: effectiveColLine and effectiveRowLine, the Axis struct with columns() and rows(), columnAtX, rowAtY, colLeft, rowTop, maxTopRow, maxLeftCol and clampTopLeft. That is plain arithmetic on integers plus a viewport size. Because it is tied to the widget, a test has to build a QAbstractScrollArea just to ask where column 3 begins.

I am moving all of that into one value type, GridGeometry, in its own header. GridBase holds a single m_geometry. The public getters such as colCount, fixedRows, defaultColWidth, leftCol, topRow, colWidths and rowHeights become one-line forwards, so nothing changes for callers. The setters stay declared on GridBase. They still have to repaint, update the scroll bars and keep the cursor in range, and that is widget work, not geometry. Those setter bodies now need to write through the geometry and then do their own follow-up. The include of vector goes because the width and height tables are no longer stored in this class.

The viewport size is the hard part. I could give the geometry a stored size and push it on resizeEvent. But a hidden grid gets its resize events only once it is shown, so a caller that sets counts and asks for visibleColCount before show would read a stale size. So I am adding geometryInView(), in const and non-const forms, which writes the viewport's present size into the geometry before returning it. Every layout query goes through it. The const form must update the size from inside const methods such as visibleColCount, so m_geometry is mutable. The size is a cache of outside state, not a real part of the object's value, so mutable fits here.

clampTopLeft moves into the geometry, because keeping leftCol and topRow between the fixed cells and the last full view depends only on layout. The cursor is different. m_current and m_anchor are selection state and stay in GridBase, so I am splitting out a clampCursor helper that keeps them inside the scrolled cells. Call sites that used clampTopLeft, probably changeSize, setFixedCols and setFixedRows, and the resize handling, need to call the geometry's clamp and then clampCursor. I still need to check every call site to see which of the two each one really needs. setTopLeft and invalidateRect should move to the geometry's position math.

There are edge cases to carry over exactly. A width of -1 hides a column. Entries missing from the sparse tables read as the default size. The grid line width counts toward positions. Hit tests near and past the last visible cell must behave as before. The scroll maximum must never drop below the first scrolled cell when the content is smaller than the view, and fixed counts equal to the full count must leave nothing to scroll. m_updatingScroll stays in the widget, since it guards against signal loops and is not layout.

Tests should cover GridGeometry directly, without a widget. I want to check positions with fixed columns and a non-default grid line width, hidden columns being skipped by both position and hit test, and the scroll maximum for uneven sizes. At the widget level, one test should resize a hidden grid, change its counts, and check that visibleColCount and the clamped leftCol and topRow use the new viewport size before the grid is ever shown.